When the engine gets `uci`, it answers with only the id name, id author and `uciok`. It lists none of its configurable options, so a GUI cannot see or set them. The engine should advertise its options inside the uci handshake. The console-mode dialogue test should expect that.

Today cmd_uci prints the id name and id author lines and then `uciok`, with only a comment where the option lines belong. The console dialogue test UciSwitchesToUciMode checks for that exact block ending in `uciok\nreadyok\n`. Now that the options work is joining, cmd_uci will call print_options between the author line and `uciok`. So the contiguous block the test searches for no longer exists, and the test has to change along with it.

Pinning every option line here would duplicate the options dialogues, which check them in detail. The UCI dialogue test only counts the option lines. So in this test I check just the two edges. The first is that the author line is followed directly by the first option, `option name ConfigFilePath `, and I leave its type and default open. The second is that the list ends with the Selectivity spin option (default 100, min 0, max 200), followed by `uciok` and `readyok`. Together these pin the ordering without locking in the whole list.